Kept-for-later runs fail silently when their file cannot be read or removed. Reading a saved run today turns a missing file, an oversize file, something that is not a regular file and a file holding another student's run into the same "damaged" answer. Removing a saved file reports nothing either way. So a student or teacher never learns that a kept copy could not be opened, or that a copy meant to be forgotten is still on disk and may be offered again. Reading should say what went wrong and name the file. Removal should report failure too, so callers can pass that on.

Right now SavedRunStore::Read returns a plain SavedRun, and any read failure ends up as SavedRunProblem::kDamaged, just like a file that holds another student's run. Discard returns void. Every caller in KeptRuns (Drop, ForgetFinished, DeclineOffer, and the discard in FindOffer when the set has changed) throws the outcome away. The cause of the silence is the types themselves: the store has no way to carry the file-level error or the path.

I'll have Read return FileValue<SavedRun> and Discard return FileResult, since that kind of result already exists for the save path. Keep() returns a FileResult, and its Message("read"/"remove") text includes the file path. I won't add new SavedRunProblem values, because that would mix I/O failures with content judgements. kDamaged stays for a file that holds another student's run or another exercise. A missing file gets FileError::kMissing. Callers treat that as "nothing kept here" and say nothing, which matters because FindOffer probes the chosen set's file whether or not one exists. Discard of a file that isn't there must still succeed. Drop, ForgetFinished and DeclineOffer now return the FileResult. FindOffer adds an unreadable-copy message for any non-missing error. After a set-changed discard it also adds a forget-failed message. ForgetFinished must still clear taken_up_from_ only when the run is not loaded. Drop clears it first and returns the discard result. The terminal Resume path needs reworking so that kMissing keeps the old "no exercise kept" message, and a failed removal warns that the copy may be offered again.

The store test should check several things. Reading a file that is gone gives kMissing, a file of kMaxRunSnapshotBytes + 1 bytes gives kTooLarge, and a directory gives kNotRegular, each naming that path. Discarding a file, then discarding it again once it is absent, succeeds both times. Discarding a non-empty directory fails, names it, and leaves it in place. The existing tests for the KeptRuns methods should assert the results returned.